The centring loops are built only for baseline x86-64. On processors that have AVX2, BMI, LZCNT and POPCNT they therefore miss the faster classification and the single-instruction bit counting and scanning. Also, the block-centring loop, unlike the line-centring one, does not take the functions it calls into itself. Both loops should run at their best on modern x86-64 machines and still work on any processor.

Today centre_lines carries [[gnu::flatten]], so the functions it calls are inlined into it and a line's records can stay in registers. centre_blocks has no such attribute, so its per-line work probably goes through ordinary calls. Both are compiled for the baseline target only. That means bit counts and scans fall back to generic sequences, and the character classification cannot use wider vector forms. I want one attribute shared by both loops so they cannot drift apart. On GCC for x86-64 it adds target_clones with "arch=x86-64-v3" and "default". The resolver then picks the v3 build at load time where the processor supports it, and any other machine gets the default build. Because flatten stays on, the callees are pulled into each clone and built for that clone's target. Setting -march for the whole program would drop older processors, and hand-written dispatch would be more code to keep.

Clang is left out, because its target_clones support and how it combines with flatten may differ. Non-x86 targets are left out too. Both get plain flatten. The build probably needs to link with ifunc support, so the toolchain and any static builds still need a look. Tests should check that output is the same on both paths. Where possible, they should run on a machine without v3 so the default clone is exercised.